Mapping colours onto a palette is slower than it needs to be. Every time a colour lands in a cache bucket that hasn't been looked up yet, the mapper scans the whole palette to find the entry nearest the bucket's centre. With a full 256-entry palette and many distinct colours across frames, this adds up. The fine mapper has the same cost when it first builds each bucket's candidate list. I want first lookups to get cheaper while returning exactly the same indices as now: smallest squared distance, lowest index on ties.

Right now `nearestInBucket` fills an unknown slot by calling `search`. That is a linear scan over all `m_entries` at the bucket centre (4k + 2 a channel), keeping the first strict minimum, so ties go to the lowest index. `candidates` is the fine path. On a miss it computes the squared distance from the bucket centre (in half steps, 8k + 3) to every entry, finds the nearest, and keeps the entries within that distance plus twice `reach`, where `reach` is sqrt(3)·3. So both paths pay a full-palette pass for every one of the 64³ buckets they touch.

The fix is a coarser level of regions, each 16 channel values a side, so 16³ regions. A region's list is built once with the same triangle-inequality filter. The centre is 16k + 7.5, which is 32k + 15 in half steps, and `reach` is sqrt(3)·15. Any entry nearest to some colour inside the region survives. The filter logic moves into a `keepNear` helper that takes an input list (`from`, `count`) instead of assuming all entries. The region level calls it over 0..m_entries−1, and the bucket level calls it over its region's survivors. Both append to `m_lists` as a count followed by the entries, and `m_regionAt` holds the start offsets, initialised to `kNoList` for every mapper and not only fine ones. The comments on `m_lists` and the class description in the header need updating to match.

I could have made the bucket-level filter smarter or simply cached more. Reusing the same bound at two scales keeps the correctness argument identical at each level. Also, a bucket (4 levels, bucket index times 4 falling into region (4·key)>>4) always sits inside exactly one region, so each bucket's candidates are a subset of its region's.

Correctness in the non-fine path depends on the bucket centre 4k+2 lying inside the region I pass it to. I call `regionEntries(r, g, b)` with the centre itself, so that holds. The region list keeps every entry that is nearest to some colour of the region, and it preserves index order because `keepNear` appends in `from` order and `from` starts sorted. So a strict-less-than scan still returns the lowest index on ties. Seeding `best` with `list[1]` is fine because the list can't be empty: the nearest entry always passes its own bound. The `1e-6` slack and the `double` comparison carry over unchanged.

One trap is in `candidates`. `regionEntries` returns a pointer into `m_lists`, and `keepNear` then pushes onto the same vector, which can reallocate. So I convert the pointer to an offset right away, copy the region's entries into a local array before filtering, and re-read `m_listAt[key]` after it has been written, instead of holding a reference across the append the way the old code did. I also need to check what `m_entries` is for an empty or missing palette table: `m_rgb` is zeroed then, but if `m_entries` is 0 the region list would be empty and `list[1]` would read past it, so that case still needs a look.

For tests, I'd compare `nearestInBucket` results against a brute-force lowest-index-on-ties search for every bucket, on random palettes, small palettes, palettes with duplicate entries (to pin down tie order), and colours at region edges such as 15/16 and 255. For fine mappers, the per-colour `nearest` results should match brute force across many colours, including mapping a colour whose region was already built and then one that forces reallocation of `m_lists`.